The SharedMemory move constructor and move assignment are written out twice, once in the Windows source and once in the POSIX source, with identical bodies. They should live in one place so the two platforms cannot drift apart when the move logic changes.

Both platform files define SharedMemory's move constructor and move assignment with the same code. Each exchanges obj_, view_ and size_ out of the source, leaving nullptr, nullptr and 0 behind. The assignment also checks this != &o, then calls reset() and Unmap() before taking the other object's members. None of this touches HANDLEs, MappingObject or other platform types directly, so the duplication serves no purpose, and a fix to one copy could easily miss the other.

I am deleting both copies and keeping a single definition in shared code. That could be the class header or a common source file; I still need to check which one exists and suits this. The semantics have to stay the same: noexcept, self-assignment leaves the object alone, the target releases its own resources first, and the source ends up empty. A test should move-construct and move-assign a mapping and check that the source is emptied. It should also check that the target's old mapping is released and that self-assignment does nothing.